The plugin ignores the tempo that the host sends in its transport position, so anything meant to follow the song tempo cannot track the host. It should read the host's beats-per-minute from time position events. The parameter set is also growing, probably by a control that depends on tempo. At the moment, adding ports makes the build fail in the fast parameter-change check, because that check only accepts a block of at most 128 bytes. The goal is that the host tempo is picked up, the larger parameter block builds, and parameter changes are still detected on every block.

SameBitsWide is the AVX2 path that decides on every block whether the port values still match the copy taken earlier. It treats the kParameters floats as raw bytes. It XORs three unaligned 32-byte loads (P, P+1, P+2) with the matching Taken loads, plus one more load of the last 32 bytes, which overlaps the others so no byte loop is needed. It ORs the four results together and uses testz. A static_assert pins kBytes to more than 96 and at most 128. Once kParameters grows past 32 floats, that assert fails. If it were simply relaxed, the bytes between 96 and the overlapping tail would go unchecked, and a parameter change there would be silently missed.

I want to keep the same fixed, branch-free shape instead of writing a loop, because this runs every block and the current form was chosen to avoid a loop. Four full loads cover 128 bytes, and the overlapping tail covers up to 160, so the new bound is more than 128 and at most 160, with five compares. Nesting five XOR-of-loads expressions inline is hard to read, so I'll use a small local macro, KL_XOR, and undefine it straight after. The OR tree pairs the first four and then folds in the tail. The comment should say five compares. The static_assert keeps the next growth of the parameter block from slipping through unnoticed. The scalar SameBits fallback still needs a look to confirm it handles the new size.

For tempo, FUrid is filled by aggregate initialisation in order. I'll insert Id(LV2_TIME__beatsPerMinute) after the frame URID and before the state key. Because the initialisation is positional, the struct that holds these URIDs needs a matching member at exactly that position, or every later URID shifts by one. The code that parses time:Position objects then has to read that key and store the tempo. It probably needs to accept the same numeric atom types it accepts for speed and frame. A position that carries no beatsPerMinute should keep the last known tempo rather than reset it.

A test should change only the last parameter, and separately one in the 96 to 128 byte range, and check that both the AVX2 and scalar comparisons report a difference, while identical blocks compare equal. It should also send position objects with and without a tempo, as float and as double, and confirm the stored tempo follows the host and holds when the key is missing. Finally it should confirm that the state key and the StateChanged URID still resolve correctly after the insertion.